The app keeps large freed buffers inside the process, but the benchmarks and the command-line tool use the default allocator behaviour. Their timings and memory behaviour therefore do not match the app. The benchmarks should measure the same allocator setup the app runs with, so their numbers are representative.

Today the app's main calls mallopt directly, after including malloc.h. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 512 MB, so photos, masks and model outputs stay in the heap between renders instead of being returned to the system and faulted back in. This benchmark's main, the other benchmark, and the CLI never do this. Every large allocation there probably goes through mmap and gets unmapped on free, which inflates the timings and makes them unrepresentative. I don't want to copy the two mallopt lines into every entry point. Instead I'll move them into one call, tessivo::keepLargeBuffersInProcess in core/memory.h, and have the app use it too, so the thresholds live in one place.

The call has to come early in main, before QGuiApplication is created. Otherwise startup allocations are made under the default thresholds. Keeping malloc.h inside core means the mallopt calls sit behind one function, which is the place to adapt if a non-glibc platform needs handling. A check worth pinning down is that, after this call, repeated large allocate/free cycles in the benchmark no longer show per-iteration page-fault cost.